The tests wait on background threads in many separate ways. Each helper has its own copy of a deadline-and-poll loop, and other tests simply sleep for a fixed time. This makes them slow and prone to flakiness. Waiting should behave the same in every test, so that the suites stay dependable on both slow and fast machines.

RecordingSink::WaitFor currently builds a steady_clock deadline from its seconds argument. It then loops while Count() < count, sleeping 5 ms between checks and returning false once the deadline has passed. GrabberLog::WaitFor and CaptureFixture::WaitForFrames use almost the same loop, the latter with a different sleep. The framework test objects also keep a WaitUntil of their own with a fixed 2-second limit. I want one shared wait helper under tests/support/wait.h that takes a predicate and a timeout, and I want every copy to call it. Any fix to the polling logic then happens in one place.

In this file, WaitFor reduces to a call to orlin::test::WaitUntil with the predicate Count() >= count and std::chrono::seconds(seconds). The <thread> include is no longer needed, but <chrono> stays for the duration. The result should stay the same: true as soon as the count is reached, and false after the timeout. That includes a count that has already been reached, which still returns true at once. Other callers also change, from fixed sleeps to waits on conditions. Tests that exercise WaitFor should still pass unchanged.